The main-window tests check viewer opening in two places. A separate test creates a second window only to show that a name missing from the data file gets the ERROR viewer, and it does so through the Enter key. I want that case covered inside the double-click viewer test instead, so one test covers how viewers open.

Today doubleClickOpensOneViewer builds a MainWindow and double-clicks names. It checks that each name gets one viewer, that later double clicks only bring that viewer back, and that any window titled with the name counts, ending with two viewers. A second test, enterOnUnknownNameOpensErrorViewer, builds a fresh MainWindow and adds "GHOSTLY" to the list. It makes that item current, sends Qt::Key_Return, and then checks for one viewer titled GHOSTLY whose label_nameFaunlet reads "ERROR". It reaches that label through findChild, which returns null rather than failing if the label is missing. The ERROR outcome does not depend on how the viewer is opened, so a second window and the key handling only add weight.

I'll move the GHOSTLY case to the end of the double-click test. It adds the item, double-clicks it, and checks the current viewer's label through part<QLabel>, which fails clearly if the label is absent. I'll fold the comment about the ERROR viewer into that test's comment. The test should pin down that an unknown name still opens a viewer showing "ERROR". I don't assert the viewer count after that step, since earlier steps already pin the counts. Once this is done, nothing here tests opening a viewer with Enter. I still need to check whether keyboard opening is covered elsewhere, probably by the focus-driven keyboard tests, and add it there if not.